ToUpperAscii and ToLowerAscii live in the shared text support code, but production code no longer needs them beyond a couple of spots that can compare without converting. Move them to test-only support, so production keeps no unused helpers and tests still cover their ASCII-only behaviour.

Today the text support module declares and defines ToUpperAscii and ToLowerAscii next to StartsWithIgnoringCase. This test file pins their ASCII-only folding in CaseAndTrim.FoldAsciiLettersOnly. The remaining production users can switch to StartsWithIgnoringCase. The item check only looks at the first four bytes for "http". The folder tracker compares a whole path, so it also has to check that the sizes are equal. With the callers switched, the converters become test tooling. They belong beside MatchWildcard in the test-support wildcard code, under tamsel::test. I rewrite ToLowerAscii there as a plain loop so it no longer depends on FoldAscii.

Because the functions leave the production module, their test should not stay here. I drop the CaseAndTrim case and move the same expectations, including the UTF-8 bytes \xC3\xA9 and \xC3\x89 that must pass through unchanged, into the wildcard tests. The header comment on StartsWithIgnoringCase also needs rewording so it no longer names ToUpperAscii. The trim tests here stay as they are.